Rebuilding the world and loading its cells is slower than it should be, and large worlds suffer most. Every rebuild throws away and re-creates the whole cell grid even when its size has not changed. Every cell load works out its object file path from scratch, and applying an object file compares and interns the same key and value texts again for every cell. The wanted outcome is a rebuild and cell load that are noticeably cheaper on big grids. Observable behaviour must stay the same: cell contents after a reset, the object files read, and the fields set from them.

Today reset_world calls free_cell_sprites, which walks every cell, frees any live 3D sprite and zeroes cell_sprite3d. It then clamps world_width and world_height to the grid limits and calls create_world_grid unconditionally. When the size is unchanged, that reallocation is pure waste. I want to fold both steps into one pass. If the requested max_x and max_y match the grid, each cell is reset to world_cell{} in the same loop that frees its sprite, and nothing is allocated. Otherwise the sprites are freed and create_world_grid runs as before. I still need to confirm that a freshly created grid's cells equal world_cell{}, so that both paths leave the same state.

On the load side, load_cell_object calls object_file_path for every cell. That probably concatenates rgb_code_path, app_start, a backslash and the type name each time. I would rather cache one path per type id in a small table indexed by name_id, built lazily. The table is cleared whenever rgb_code_path or app_start differ from the values it was built with, so a change in folder settings still takes effect. I need to check that object_file_path really builds exactly this text from cell_type. I also need to see whether anything else still calls it, since load_cell_object will no longer use it. The cache returns a reference into a vector that can grow. That is fine here because read_object_file consumes it immediately, but a caller must not hold it across another lookup.

Applying a cached object file currently compares key texts and calls intern_name on the value for every cell. I would intern key and value once, when the pairs are read, and store the ids on object_file_pair. The apply step then compares ids against a fixed set of interned keys. Matching stays exact and case-sensitive, so behaviour is unchanged. An empty GFXNAME still maps to "dummy.png", and a "#" child value still sets child_count to the slot. The numeric fields still parse the value text.

Tests should pin down four things. A same-size reset leaves every cell default with its sprites freed. A size change produces the new dimensions. Changing rgb_code_path or app_start changes the path that is read. Cells loaded from object files get the same gfx_name, children, child_count, collision, transparency, alpha and enemy fields as before.